Temporary files are made from a name template whose last six characters are filled in. What happens when a filled-in name is already taken is not pinned down today, and the fault-injecting file system used in tests cannot make a temporary file meet a taken name. A taken name should be followed by a fresh one, up to a fixed number of tries. Any other refusal should end the attempt at once. A malformed template should be rejected. The real and test file systems should behave the same way, so publish paths that rely on temporary files can be tested against collisions.

Temporary names come from a template like "dir/.f.XXXXXX". The trailing six X's are replaced and a file is created exclusively at the result. I want one generator that both the real file layer and the fault double go through. Then a collision behaves the same everywhere, and a test can force one simply by failing the exclusive create of the first few candidates with EEXIST. How each file system builds these names now still needs a look. If each one does it its own way, that is exactly the gap to close.

The shape I am settling on is a function that takes the template, an out-parameter for the chosen name, and a "take" callback that tries one candidate and returns 0 or an errno. The generator loops. On EEXIST it makes a fresh candidate and calls take again, for at most 100 calls in all, and then returns EEXIST. Any other non-zero answer, such as EACCES or ENOSPC, is returned at once, because retrying a permission or space failure under another name is pointless. The name is written only when a take succeeds, so a caller's variable is untouched on failure.

I prefer the callback over having the generator open files itself. The callback keeps the generator free of any particular file system. The real layer passes an exclusive open, and the double passes its own exclusive create, which goes through its fault table under the Exclusive op. That is what lets a fault like {Exclusive, "t.", 1, EEXIST} land on one specific candidate. Retrying inside each file system separately would duplicate the cap and the error rules, and they would drift apart.

There are a few edge cases. A template that does not end in six X's, for example "f.XXXXX", should return EINVAL without calling take at all. Every candidate must keep the template's prefix and length, with only the last six characters replaced by letters and digits. Candidates within one call must not repeat, otherwise "a fresh name" would be a lie and a stuck generator could burn all 100 tries on the same taken name. Hitting the cap exactly, with 100 EEXIST answers, must yield EEXIST after 100 tries and not 101.

Apart from the generator itself, the fault double's createTemp has to call it, so that each candidate shows up in its log and in its Exclusive call count. The log's last entry should be the name finally taken, and that name should be written back into the caller's template string. The test file also needs set, string and vector included.

The test is table-driven with five cases: free at once, three names taken, taken then refused with EACCES, refused at once with ENOSPC, and every name taken. For each case it checks the result, the number of tries, the chosen name or the unchanged one, distinct candidates, and the prefix, length and alphabet of every candidate. A separate check covers the malformed template. Finally, on real scratch storage, two injected EEXIST faults should lead to three Exclusive calls, with a regular file standing at the returned name.